Callers of a row source's ReadViews each set a cell view's kind and sqlType from its converter by hand, and the interface comment spells out that procedure. The steps are duplicated and can drift apart. I want one shared way to shape a view for its converter, with the ReadViews contract pointing callers to it.

Today ReadViews expects each cells[k] to already carry kind and sqlType from convs[k] and the column's storage type. Its header comment says so in words. ResolveBoundColumns and GetData both do this with the same pair of assignments: kind cast from conv.kind, and sqlType from conv.storageType. I am putting that into one inline helper, ShapeView, next to ChooseConverter and ViewOf. Both call sites will use it, and the row source comment will name it as the way to meet the contract. A shared helper is better than leaving the rule in prose, because the prose can go stale unnoticed if CellView gains a field.

The behaviour should stay the same. The helper sets exactly the two fields the call sites set now. Other ReadViews implementations or callers in the project probably need a look to confirm they shape views the same way. A test should check that, after ShapeView, the view's kind and sqlType match the converter's. It should also check that bound-column fetches and GetData return the same values as before.